When a config file has a bad value and loading stops partway, the output folder can end up as the filesystem root instead of the program's folder. Whatever line the bad value is on, the output folder should fall back to the program's folder.

Loading the config stops at the first bad value, shows the "ファイルエラー" message, and leaves the remaining options as they are. The output folder option, txDF0, is probably filled only when its line is read, or in a step after a clean read that the early exit skips. So if loading stops before that line, txDF0 stays empty. If it stops after, a later step may never run. Once a final separator is put on an empty path, it becomes "/", which is the root folder. I want the program's folder to be the default no matter where loading stops. That means setting it before any line is parsed, or making sure the fallback also runs on the error path, not only fixing the single case where the bad value sits on line 7.

For the test, the existing loop over bad-value cases already checks the single error message and its title. Each case should also check that txDF0, once normalised with WithFinalSeparator, equals the temp dir path plus '/'. The check should report r.line when it fails, so cases before and after line 7 are both covered. That needs the header that declares WithFinalSeparator to be included in the test.